When a project's only data file holds no measured points, the graph keeps the axis range that an earlier project left behind. Each repaint, such as one caused by moving a slider, drifts that range further instead of settling. Such a graph should show the axes a new project starts with, and fit normally once the file gains points. Paint also needs work: drawing reads every series file again after the scan, and a huge file is read in full. Each file should be read once per paint. A file too large to show should be reported while the other series still draw.

Today PaintGraph fills result.hadData from hooks.runPreview or from ScanSeriesList over DataSeries, then scans CurveSeries, applies the manual ranges, and draws the empty graph only when hadData is false. If the only data file has a comment and no points, nothing marks the range valid, yet XLow/XHigh/YLow/YHigh still hold whatever the previous project set. The paths that run on a repaint with RescalePending probably round that stale range outward again each time, so the axes drift. The fix is to reset the data range to the defaults of a fresh GraphView whenever the scan leaves RangeValid false, before ApplyManualRanges so manual limits still win. Empty drawing should also key on !g.RangeValid, not only on hadData. Resetting inside the branch that draws the empty graph would run too late, because the manual ranges are applied before it.

The second problem is that drawing reads the files again after the scan. A file that changes or disappears in between then gives a picture that differs from the range just fitted, and big files cost two full reads. I plan to have the scan keep the parsed points on each SeriesEntry, let drawing read from memory when the path still matches, and drop the points when the paint ends. A small scope guard in PaintGraph that clears both DataSeries and CurveSeries covers every return, including the early empty-graph ones, so no stored points outlive the paint. A global cache would risk stale data across paints and use more memory than needed.

The scan also needs limits: a maximum point count and a maximum line length. A file over either limit gives a distinct "too large" result instead of plain failure. ScanSeriesList therefore takes the warning sink and reports the too-large text once per such file, and the other series are still counted as data. Non-regular sources such as FIFOs, /dev/zero or a directory are refused during the scan; that is covered by the series-file tests.

The edge cases are the empty file followed by a refit once the file gains points, and a runPreview hook that scans on its own. That hook has no warning sink, but its stored points must still serve the drawing.

The tests need to pin down several things. First, three repaints of the pointless project with RescalePending set each leave the fresh GraphView's limits and draw only the two axis titles. Writing points afterwards refits to 1e6..2e7. Next, a preview hook that deletes both files right after scanning still gives 5 ellipses, and the first entry's Points is null after the paint. Last, a file one point over kMaxSeriesPoints produces exactly one warning, kSeriesTooLargeText, while the single point of the other file is still drawn.